The test for the About command measures how long the window's thread goes without ticking while a board job runs. It keeps its own tick timer, polling loop and gap threshold inside this one test file. Other tests that need the same "does the window stay responsive while a board is silent" check would have to copy that logic and the 250 ms bound. The measuring and the allowed-gap bound should live in one shared place in the test support code, so every such test measures the same way and holds to the same limit.

Today LongestGapWhileTheJobRuns builds a QTimer firing every 5 ms. A QElapsedTimer records the longest interval between timeouts, and onTick runs at each tick. The function then spins processEvents in 5 ms slices while about.JobRunning() is true, up to 20000 ms, and finally checks that the job ended. Next to it sits kLongestAllowedGapMs = 250, with a comment explaining the choice. A board wait shows as a gap of a whole 500 ms read bound. Quiet machines see 10–15 ms gaps. Half a read bound tolerates a loaded machine but still catches any board wait.

None of that is specific to CAboutCommand except the predicate. So I move the loop into the support header event_loop_gaps.h as test::LongestGapWhile. It takes a "still running" callable and the onTick callback, and it goes in the test namespace. kLongestAllowedGapMs moves with it, and the explanatory comment should probably travel along. I keep LongestGapWhileTheJobRuns as a thin wrapper rather than inlining calls at each test site. The EXPECT_FALSE(about.JobRunning()) check belongs to this command, and existing callers stay untouched. A using-declaration keeps the bare kLongestAllowedGapMs name working in the tests below.

The shared helper must keep the same behaviour: a 5 ms interval, no gap counted before the first tick, the 20 s give-up limit, and onTick invoked on every tick. The existing MasterAboutTest cases then pin it down, since they should pass unchanged. The header must also be added to the test target's sources or includes, which needs a look at the build files.